The page-call tests build their scratch folder by hand under the system temp directory, named only by the process id, and delete it themselves in TearDown. The folder name can collide, cleanup is easy to miss, and the tests don't follow the shared temp-folder convention the other test files are moving to. They should use the project's common test temp directory instead.

Right now PageCallsTest::SetUp joins fs::temp_directory_path() with "vt-page-calls-" plus the pid, calls remove_all on that path and then makes a "picks" subfolder. TearDown unsets kTestDialogDirVariable and then calls remove_all on the folder again. The other test files are all moving to vt::test::TempDir from tests/support/test_env.h, so this fixture should do the same. I'll add a TempDir member and set dir_ from its path(). The fixture then no longer builds the folder path itself or deletes the folder; both jobs belong to the shared helper.

I'm keeping dir_ as a plain path so the test bodies don't need to change. The member order matters: folder_ is declared before dir_, so it is built first. The "picks" subfolder is still created in SetUp. TearDown still has to clear the dialog environment variable, because TempDir won't do that. The existing tests should pass unchanged, and what I'd want to confirm is that no scratch folders are left behind after a run.